Site host settings are one struct with a hard-wired field for each site (ku6, youku, sina and so on), and fetch variants are a shared enum. Adding or changing a site means editing that central struct and enum. Each site's hosts and request quirks should live with that site's own resolver code.

Right now every test and resolver reaches into SiteHosts through named members like hosts.ku6.player, and FetchPage and FetchRequestText choose their header set from a FetchKind value (Plain, Qq, Ku6File). That couples the central hosts type to every site. I'm moving each site's hosts into its own type, with Ku6Hosts in the ku6 site header, reachable through Of<Ku6Hosts>() and replaceable through Set. A fetch then takes the request-lines function itself, such as Ku6FileRequestLines, in place of an enum tag, and the plain case simply leaves it out. The ad network domain becomes a constant rather than a hosts field.

In this web form test that only changes how the ku6 player host is read, plus one new include. The test still has to show that a ku6 page clears the cached Main, More, Panel and Roll swf entries under the player path. The other call sites need the same move to Of<>, and where a test changed hosts.ku6.domain directly it now copies the site struct, clears the domain and sets it back.